When a download comes back with a status outside 200..299, it throws the same generic HTTP client error as a transfer failure or a truncated body. The numeric status survives only inside the message text. Callers such as a plug-in registry download need to tell "the server answered 404" apart from network trouble, and act on the status code without parsing the message.

Today DownloadToFile runs Perform and, on a status below 200 or above 299, throws EHttpClientError with the message "HTTP status %d". Transfer errors, an oversized reply and a write failure on close all raise that same type. A caller that wants to react differently to a missing resource than to a broken connection can only match on the message string, which is fragile. I'll add a subclass of EHttpClientError that carries the status as a long and exposes it through Status(). I'll throw it from the status check in DownloadToFile, with the message left as it is.

Deriving from EHttpClientError rather than making a separate exception keeps every existing catch of EHttpClientError working. The message text also stays the same, so logs don't change. I'll update the DownloadToFile comment to name the new type for the status case. The file is presumably still removed on that path as it is now, but that needs a look. A test should request a URL that returns 404 and check that the exception is the status type, that Status() returns 404, that it is still catchable as EHttpClientError, and that the target file is gone. A second test should check that a transfer failure does not produce the status type.